The run log does not say how much trouble an update had on the line. A run that succeeded only after frames were lost reads the same as one on a clean line. The log should record how many data frames had to be sent again and how many times an answer to a request had to be waited for again. Both counts should be zero on a clean line, so that anyone reading the log can spot a flaky cable or port.

The test bench drives an update through a simulated wire with an injected fault. After the run it copies out the log text, the bytes sent and the frames written. It does not yet keep what the flasher itself reports about the device. The run record's formatter is getting a "Retries:" line that reads two counts from the device report: framesSentAgain and answersAwaitedAgain. So the flasher's report has to carry them, and the flasher has to increment them where it already retries. A resent data frame counts as one kind of retry. Asking a request again after no answer came counts as the other. I keep the two apart because they point to different failures: a lost data frame versus a lost request or answer.

In the bench, Update should also save flasher.Report() next to the log and frames, so tests can read the counts. The test should pin down three cases. A clean run gives zero for both counts. Dropping the very first byte, which loses the Sync, gives one answer waited for again and no frame resent. Dropping a byte halfway through the clean run's byte count lands in data and gives exactly one frame sent again and no re-ask. Both faulty runs must still succeed. That way each counter is tied to its own kind of loss and neither is counted twice.